The art picture has 0-based columns and rows, but pulling a band of rows out of it gives a 1-based screen whose element 0 is unused in every row and column. Every caller then has to offset by one, which invites off-by-one mistakes. The wanted result is a picture that hands out its rows as a 0-based grid of cells, so callers can index it directly.

Today ArtPictureScreen builds a TScreen with count+1 rows. Each row it fills is Width()+1 cells wide, and it copies picture row firstRow+y-1 into line y starting at offset 1. The header comment has to explain that ArtPictureScreen is 1-based while the picture counts from 0. Tests reach in with screen[y + 1][x + 1] and recover the height as size()-1. The picture-drawing test works the column count out from a row's size minus one. I want to return a TCellGrid from console/CellGrid.h instead. It is sized Width() by count and filled with a blank TScreenChar, so rows past the picture stay blank (character 0 on colour 0), and picture row firstRow+y is copied into grid row y. I am naming the function ArtPictureGrid because it is no longer a screen. The negative-count rule and the clamping of firstRow to 0 stay as they are.

Callers need to change along with it. The art checker should test grid.Width() against picture.Width(). When count is 0 the grid has no rows, so that check has to allow Height() == 0. The cell-text tests should compare screen.At(x, y) and use Height(). The picture tests that still pass 1-based first and last values need to translate them with first-1. A test should confirm that the read-back cells match at the same 0-based positions and that the height equals the canvas's row count.